When a hand rises into one corner of the wide search square below a face, the change over the whole square is small, because the still background around it dilutes it. The pipeline therefore treats the region as unchanged and can skip or delay the search that would find the hand. Small, local changes to a region should be noticed, and the test suite should cover this case.

Right now change_between returns the mean absolute grey difference over a whole thumbnail. For a wide region, a block of fingers in one corner moves that mean only a little. I want a second measure that divides the difference into an 8×8 grid of block averages and returns the largest block, so a change confined to one part shows up strongly. Like change_between, it should return infinity when either thumbnail is empty. A size mismatch should also return infinity rather than fail inside absdiff. In search_hand I then plan to switch to the wide search whenever part of that square has changed, even when it is not the wide search's turn. The comparison has to be made against where the wide search last looked, so that a face box that only settles reads as no change.

The test builds a blurred random frame and a wide SquareRoi, and checks that identical thumbnails give zero. It then paints a filled bright 60×60 rectangle into a lower corner of the region. The test should pin down that the mean change stays under 6 while the local change goes above 40, which shows the dilution problem directly. It should also check that comparing against an empty Mat gives infinity.